When the keyboard is unplugged and plugged back in quickly, the bridge can miss the removal entirely. The node comes back at the same path before the backend looks at the device list again, so no disconnect is ever reported. The same lag also lets it report a keyboard as arrived while its interfaces are still appearing, or fail to see a removal at all.

The backend should report a removal whenever the system announces that the keyboard's node went away, even if the node is listed again by the next look. It should also wait until the device list has settled before it trusts it. Connection state posted to the host has to stay accurate across fast replugs.

Today the monitor relies on the hotplug watch only as a hint. `waitForChange` says the list "may have changed", and `run` then calls `findKeyboard` and compares its pick with what it had. A remove followed by a fast re-add at the same path looks identical to nothing happening. The udev monitor already sees the actions but throws them away. I want the watch to remember the nodes named by remove events and hand them over through a new virtual `takeRemovedNodes` on `HotplugWatch`. It defaults to empty so other watches keep working. If the keyboard's node is among them, `run` reports a removal even when the node is listed again. A further look then reports it as arrived again.

Separately, uevents and read errors arrive before sysfs catches up, and a device's interfaces show up one by one. So after a hint I poll the list every slice for `kSettleMs`, and only accept an arrival once the pick has stayed stable that long. `openDevice` should return `HidOpenResult`, so the error survives for reporting. I also trace a listing only when it differs from the last one traced, guarded by its own mutex. A test should plant removed nodes including the present path and expect a removal message followed by an arrival.